Four forms (ZZS020, ZZH020, ZZI080, ZZI020) each carry their own private copy of the same helper that builds the first/prior/next/last record-navigation tool buttons on the button panel. The copies are identical in object names, tooltips, arrow glyphs, size, auto-raise and focus behaviour. Any tweak to how these buttons look or behave has to be made four times and can drift between forms. We want a single shared definition of the navigation buttons, with every form looking and behaving exactly as it does today.

Today TfrmZZS020 has a private createNavigationButton(objectName, hint, arrow). It creates a QToolButton parented to panButtons and sets its object name, tooltip and arrow text. It fixes the size at 25×25, turns on auto-raise, sets Qt::NoFocus, and calls addLeftBarButton before returning the button. The constructor calls it four times for sbtFirst, sbtPrior, sbtNext and sbtLast, using the MessageText first/prior/next/last hints and the "|◀", "◀", "▶", "▶|" glyphs. TfrmZZH020, TfrmZZI080 and TfrmZZI020 have byte-for-byte the same helper and the same four calls, and each declares it privately in its header. The duplication is the whole problem.

I'll move this into a free function, createNavigationButtons, in a shared navigationbuttons header. It returns a small struct holding first, prior, next and last, so each form still assigns its own sbt* members. A shared base-class method would be the obvious other option. But addLeftBarButton belongs to the form, and I'd rather not assume these four forms share a base where the helper could live. So the function takes the parent widget plus a callback, and each form passes a lambda that calls its own addLeftBarButton. The buttons must be added in the same order as now, first through last, because that order decides where they sit in the left bar. The object names must stay "sbtFirst" etc., since anything that finds them by name depends on that. Afterwards I drop the private declarations from all four headers and check whether any header still needs QToolButton.

A test should build each form and check four things. The four members are non-null, parented to panButtons, and carry the expected object names, tooltips and glyphs. They are 25×25, auto-raised and NoFocus. They appear in the left bar in first/prior/next/last order. In ZZH020 the connectClick wiring for each button must still reach the matching sbt*Click handler.